Number formatting in the decoder allocates a fresh string for every value. It does this for general and fixed doubles, and also for plain integers. On the per-chunk hot path that is wasted work. Callers need a way to write the same text into a string they already own, so its capacity is reused, and the output must stay byte-for-byte identical.

Right now general and fixed each build and return a new std::string from a to_chars buffer, and non-finite values go through special(). The decoder is moving to a single scratch ChunkData and a scratch value string that keep their capacity across chunks. Returning by value throws that reuse away. I'll declare overloads that take an out string and replace its contents while keeping its capacity. I'll also declare integer overloads for uint64 and int64 that match std::to_string. The existing returning forms become thin wrappers, so current callers are unaffected.

In general I can shortcut whole numbers with at most `precision` digits to the integer path, because %g prints them with no exponent or point. The guards are precision 1..18 and a value different from zero; the second guard leaves out -0 as well as +0. Tests should compare both paths against to_chars on infinities, NaN, ±0, values just under and at each power of ten, and the biggest allowed precision.